The série register accepts any "Seqüencia" from 1 upward, with no top limit, and lets two séries of the same unit share a number. The next série of every pupil is found from this order, so a tie quietly sends pupils to whichever série comes first by code. A save should accept only a number from 1 to 999 that no other série of the same unit holds; another unit's séries may reuse it. A refusal must name the série that holds the number and keep everything typed. If another desktop is placing pupils in the série, the save should wait for it up to the lock time-out, then say so in Portuguese and keep the typing.

Today the form `TFrm_Cadastro_Classe_Unit` refuses only an empty "Seqüencia" and values below 1, using `sequenceMessage()`. Anything larger is taken. Nothing compares the number with the other séries of the unit. The auto-enrolment fixture even set up two séries sharing display order 2 and relied on "the first in code order is taken". That is the symptom: the order that decides each pupil's next série can be ambiguous, and the answer then depends on série codes rather than on what the secretary meant.

The check I want has three parts. The number must be an integer from 1 to 999, with the upper bound new. It must not be held by another série of the same `CLANUMUNI`. A stored série saved with its own number must still pass. The last part means the uniqueness query has to exclude the série being edited, otherwise re-saving 2M at 22 would be refused against itself. Another unit holding the same number is fine, because the order is per unit. When a clash is found, the message should name both the number and the série that holds it, for example 22 and 2M. I'll build it in one place, a `sequenceTakenMessage(number, code)` helper in a new série-save module, so the form and the test agree on the text.

Parsing needs care. Values like 3000000000 and 99999999999 don't fit a 32-bit int. A careless `toInt` either fails silently to 0 or wraps, and the result could land inside the range. I'll parse with an ok-flag, or as a wider integer, and treat anything that fails or falls outside 1..999 as the range refusal. Negative values such as -3 and -5 get the same refusal. On any refusal the form stays on its edit page and focus returns to CLANUMSEQ. The text stays as typed, trimmed, and the other fields, like CLADESSER, are untouched.

The concurrency part is why I don't just run a SELECT before the UPDATE. Another desktop placing pupils holds the série's row while it works. The save should run in a transaction that first takes that row, waiting up to `uxa::db::setLockTimeoutSeconds`, and only then checks the number and writes. Doing the uniqueness check inside the same locked transaction also keeps two desktops from both claiming a free number. If the lock wait runs out, the transaction is rolled back, and the user sees `serieBusyMessage(code)`, a Portuguese message naming the série. The form stays in edit with what was typed, so pressing Gravar again after the other desktop finishes saves both the number and the description.

Other things change with this. The auto-enrolment fixture must drop the duplicate-order série 2A, and its expectations move to 2S. The comment on the série test states the new rule. The tests add three headers: one for the série-save module, one for the held-row helper `HeldRows`, one for the lock time-out setter. I still need to look at whether the existing database can already hold duplicates. The old-database note in the enrolment test suggests it can. Those duplicates would only surface when the série is next edited, which is acceptable.

The tests should pin these things down. A second unit holds 21 and the form can still save 21 for unit 01. Every out-of-range or overflowing value is refused with the range message. Typing 22 names 2M. Editing 2M to 21 names 1M, while re-saving 22 passes. In each refused case the row count is unchanged, along with the typed text. In the lock test the save is pressed while another connection holds the row. That save must produce the busy message, leave the table as it was and keep both typed fields. Once the other connection is released, the same press must store 25 and the new description. The time-out is reset to 0 afterwards.